When the command-line checker is given a file that is not a Tolvane document, such as a picture or another program's text, it just reports "no calculation in the document" as if the document were empty. It should instead say clearly that the file is not a Tolvane document, so users can tell a wrong file from a genuinely empty document.

The CLI's CalculerDocument loads a document and, when Calculs is empty, only warns "Aucun calcul dans le document". The reader tolerates foreign content, so an unrelated file looks the same as a real document with no calculations. I want a cheap check, beside LireDocument, that tells whether the file starts like one of ours. I'll only call it when there are no calculations, so valid documents never pay for a second open. The check reads the first 4096 bytes and decodes them with DecoderTexte. It keeps the text up to the first CR or LF. A match means either the line equals TFileHeader::kIdentification, or the line's first "_" field (via ChampNumero) parses as an integer of at least 1. That second case covers a bare "5_1" problem text and the bare format numbers of older versions.

An unreadable, empty or binary file yields false. When the file is not ours, the CLI throws EInOutError with "Ce n'est pas un document Tolvane". Tests should pin that a picture and an empty file are rejected. They should also pin that a real header file with no calculations still gets the empty-document warning.